Tabular search results from DIAMOND or MMseqs2 often carry the alignment only as a CIGAR string, with no BTOP and no gapped letter rows. Today such hits get a single ungapped segment over the whole query range, so the gaps are lost. The alignment blocks should come from the CIGAR whenever it is the only alignment given.

Right now alignmentBlocks uses the BTOP when there is one and otherwise passes the two letter rows to blocksFromLetters. segmentsOf already protects against missing data: when there is no BTOP and either letter row is empty, it returns the whole query range as one segment. With the cigar field now in Hsp and blocksFromCigar available, a CIGAR-only hit still falls into that whole-range fallback. I'll keep the order the header comment in Hsp sets out: BTOP first, then both letter rows, and the CIGAR last. A small helper, hasLetters, keeps the "both rows present" check in one place, so alignmentBlocks and segmentsOf cannot drift apart.

The whole-range fallback should now apply only when all three sources are empty. A hit with just one letter row and a CIGAR should use the CIGAR, not the lone row. blocksFromCigar throws std::invalid_argument on malformed input, the same way the other readers do. Tests should check a gapped CIGAR (with M, I and D runs) on both query strands, check that BTOP still wins when both are present, and check that a hit with none of the three still yields one segment.